Several sources around the keyboard shortcuts do not match the project's formatter style. In the shortcut tests, many assertions run past the column limit on a single line. Elsewhere, short case labels and one-line functions are spread over several lines, and some argument lists are wrapped differently from how the formatter would wrap them. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, which makes their changes harder to review. The files should come out of the formatter unchanged, and no behaviour or test expectation should change.

The shortcut test file has a row of assertions written as single long lines. Examples are the `isReserved` loop body in `AvoidsTheDesktopsCombinations`, the `menuKey` checks for `bringToFront` and `insertDate`, most of the `command(...)` lookups in `LooksUpKeyPressesByContext`, and the `EXPECT_NE` with its streamed message in the catalog test. These lines are longer than the limit the formatter enforces. The expected group-title list and the View row-title list are also hand-wrapped at points the formatter would not choose. The other sources show the same drift, in both directions. The shortcut table and `seq` have overlong lines. `isAvailable` and `isReserved` put `return` on its own line after case labels the formatter would keep on one line. `keys` is a four-line body that fits on one line. The find bar and the commands test wrap initializer lists and conditions by hand.

The cause is probably that these files were written or edited without the formatter being run, so they drifted from the project's configuration. Nothing is functionally wrong. The cost is friction: the next person to run the formatter gets a pile of whitespace changes unrelated to their work.

I could fix only the worst lines by hand, but then I would be guessing at the style and would probably leave other spots the tool still rewrites. It is better to run the project's formatter over every file that disagrees and accept its output as is. That means long `EXPECT_EQ` calls break after the first argument with the expected value aligned under it. The streamed message on the `EXPECT_NE` moves to a continuation line. Long brace initializers in the table become one member per line. Short case labels and `return` statements join on one line. Writing it this way also keeps the result stable: a second run of the formatter should change nothing.

I must not touch semantics while rewrapping. The string lists are where that could go wrong. The group titles must still read "Tools", "Colors", "Marks", "Navigation", "Zoom", "View", "Find", "Pages", "File", "Slideshow" in that order. The View rows must keep all ten titles in order, including "Explore PDFs on this computer" and "Keyboard shortcuts". In the table, each entry's command, context, key list and display caps must stay in the same positions after being split across lines. The `switch` bodies must keep the same fall-through groups. For example, `Key_T`, `Key_L`, `Key_D` and `Key_Delete` must still share the `!(mods & Qt::ShiftModifier)` result. The streamed diagnostic on the `EXPECT_NE` must still print the row title, " offers ", and the key text.

The same pass covers the shortcut implementation, the commands test with its long `for` over `ShortcutCommand` values, and the find bar's `optionItems` and `eventFilter`. In `eventFilter`, the if/else chain for `findFieldPrevious`, `findFieldNext` and `closeFind` must still do one action per command; only its line breaks should change. I'll review each reformatted hunk for accidental token changes instead of trusting the tool blindly.

No new test is needed, because behaviour does not change. The existing tests are the check: the keyboard-shortcut, catalog and commands tests should build and pass with exactly the same expectations as before. The real thing to pin down is formatting itself. Running the formatter in check mode over these files afterwards should report no differences, and that is worth wiring into the build or CI if it isn't there already, so the drift does not come back.